The page-in-Chromium checks find the page to run only through MORVANE_WEB_PAGE, which the web test preset sets. That is a second way of naming a build. They should run the page the same way the other program checks run their builds, from the row of the tests' table of builds that the environment names, so that every build is chosen and described in one place.

At present runPage builds its command with programCommand(pageInChromium, args). pageInChromium is a runner description from program_runner.h whose buildVariable names MORVANE_WEB_PAGE. If that variable is unset, the command comes back empty, and runPage adds a failure and returns an empty report. The other program checks are moving to a ProgramBuild read from the environment CTest sets for each row of tests/CMakeLists.txt's table of builds. buildUnderTest() reads it: the label, the launcher words, the build, the words after it, the start timeout, the window class, the window icon sizes and the execution. Where no label is set it falls back to thisBuild(). So I drop the program_runner.h include and call programCommand(buildUnderTest(), args), and the header comment now points at the table's chromium row instead of the preset.

There is an edge case. Run by hand with no label set, buildUnderTest() gives the Linux program and never an empty command, so the empty-command guard has nothing left to catch and goes away. A bad value in the environment now shows up as a test failure raised inside buildUnderTest(). The chromium row still has to be checked to confirm it supplies the browser launcher and the page as the build. A test run should show the accessibility checks starting the page through that row.